When the tunnel client's request queue is backing off before it retries, nothing can end the wait early. The only way out is closing the queue. A caller that knows the tunnel is worth trying again, such as the client's reopen request, should make the retry happen immediately. It should not have to wait out the full delay or shut the queue down.

Today sleep_for waits on the has_news_ condition variable, and the only predicate it checks is closed_. It returns false when the queue closed and true when the duration ran out. That leaves no way to cut a backoff sleep short. I am adding a retry_now_ flag that sits beside woken_ and closed_. A new public method sets it under the mutex and notifies has_news_. sleep_for then waits on closed_ or retry_now_, clears retry_now_ afterwards, and returns !closed_. A retry request that arrives while nobody is sleeping is kept and ends the next sleep at once. That is intended, because a retry asked for between sleeps should not be lost. Clearing the flag after every sleep keeps a single call from affecting more than one sleep.

I am not reusing woken_ or wake(). Those probably signal new queued work to next(), and clear_wake resets them, so sharing them would tangle the two meanings. TunneldClient needs a small forwarding method so that its reopen call reaches the queue. Tests should cover several cases: retry_now during a long sleep returns true promptly; a call made before sleeping ends the next sleep, and the sleep after that runs its full length; close still makes the sleep return false, even when retry_now was also called.